Today, when a retry file is deleted from outside while the process is stopped, nothing reports it. At the next start the retry simply stops existing, and the operator is never told which transaction it belonged to. A deletion like this should be handed to the owner once, with its reason, just as lost retries are. Retries that the scheduler ended on its own (cancelled, given up, set aside or lost) must not be reported again.

Today, take_lost() only reports two kinds of loss: a file that is deleted while its event is still queued in a running process, and a file found damaged at start-up and set aside. reload() only sees the files that are there. A file removed while no scheduler runs therefore leaves no trace at all, and the owner cannot name its transaction. A sign of the retry has to outlive its file. An in-memory list cannot do that across a restart, and keeping a separate index file would mean rewriting it on every registration. So I have prepare() leave an empty witness file with the same name under "<retry dir>/devidos". The witness is removed before the retry file in cancel, abandon, set_aside and note_lost_locked, so anything the scheduler ends on its own is not named twice.

At start-up, reload() walks the witnesses and reports, with the reason "retentativa apagada", any witness whose file is missing from both the retry directory and the pending directory. That report goes through note_lost_locked(), which also drops the witness, so the deletion is named only once. Failures while making a witness are ignored. The cost is that a deletion while stopped goes unnoticed. A stale witness only produces a false alarm. The tests should delete a retry file and a pending file with the scheduler stopped, check that each is named once, and check that a second restart reports nothing while the surviving retry is still queued.